Judging a reply currently does two jobs in one call. It works out which request a datagram answers, and it decides whether that answer is good, and to do this it needs the whole set of senders. A load run should be able to attribute a reply first and then judge it only against the sender that the reply's stamp names. Tests should check the attribution and the verdict separately.

Right now judge_reply takes the datagram, the expected state and the full array of sender_view. It returns a reply_judgement that carries both a verdict and the recovered stamp, with its sequence and sent_ns. The test fixture's judge helper just pulls out .verdict. That call shape hides what happens: attribution and judging are tangled, and the judge has to search or index all senders on its own. I am splitting it in two. attribute_reply(datagram, expected) returns an optional request_stamp. judge_reply then takes the datagram, expected, that stamp and the single sender at stamp->socket_index. When attribution fails, the result is foreign. That covers the case where a reply can't be matched to any request, so no sender is consulted at all.

The fixture helper needs to follow the same path a load run takes. It attributes first, returns foreign on nullopt, and then judges against senders.at(stamp->socket_index). Using at() means a bad index throws in the test instead of reading past the array. The acceptance test should assert that the stamp exists, that sequence is 15 and sent_ns is 123, and that judging against senders[1] gives good. The oldest and newest sent sequences should still pass. Other callers of judge_reply, probably the load-run loop, need the same rewrite.